The dialog template definitions, such as the Decibel dialog, are hard to read after clang-format runs. It splits the header values (ID, title, width, height) onto separate lines and reflows the hand-aligned control tables. These tables should keep their compact, hand-laid layout across formatting passes.

Right now the Decibel template's header arguments, 133, "Decibel", 325 and 207, each sit on their own line. clang-format produces that because it treats the braced initializer as an ordinary argument list and breaks it one item per line. The same happens in FilterCap. That layout buries the dialog's identity and size. Any manual tidy-up of the control rows is also undone on the next format run.

I'll wrap each static DialogTemplate in clang-format off/on guards and put the four header values back on one line. I prefer this over tuning .clang-format globally, because the braced-list rules for the rest of the code should stay as they are. The TwoCapacitors and TwoResistors templates need the same closing guard, and each off must have a matching on before the return so that later code is still formatted. The initializer values stay identical, so runtime behaviour doesn't change. The check I want is that the formatter leaves these blocks untouched.